RowStore deduplicates picture rows through a hash map that allocates a separate vector for every distinct hash. That is slow and heavy on memory when many rows go in. Lookup should be cheaper, and a row seen before must still get back its first id, including after clear().

Right now idOf hashes a row into four lanes and looks the hash up in an unordered_map from uint64_t to a vector of ids. It memcmps each candidate and appends a new id to that vector. Every distinct hash costs a map node plus a heap-allocated vector, almost always holding a single id. Both seal and clear drop the map by assigning it {}. I want to replace this with an open-addressing table of uint32_t slots, where each slot holds id + 1 and 0 means empty, plus a vector of each id's hash. Ids are dense, so a hash per id is enough both to rehash when the table grows and to skip a memcmp when the stored hash differs. Slots are a power of two and grow by doubling, starting at 4096, so the table is never more than half full and probing always finds an empty slot. The index comes from the high bits of hash times a golden-ratio constant, because the low bits of the lane hash are weak. Linear probing wraps around with the mask.

The grow check has to run before the slot is computed, because growing changes both the size and the positions. clear should zero the slots but keep their room, which matches the "room kept" contract. seal frees both vectors. The header no longer needs unordered_map, and the source file needs algorithm and bit for countr_zero. A test should add more distinct rows than the first table size, then add them again in reverse and check that the ids come back the same. It should do this a second time after clear, since a stale slot would give wrong ids.